BitA85 packing of frame-set flags goes flag by flag in a per-bit loop, which is slow for big sets. Packing and unpacking should get faster while the output stays byte-for-byte the same: any nonzero flag byte still counts as set, and unpacking still gives 0 or 1.

Today asString_BitA85 builds each packed byte by looping over up to eight flags and testing flags[i] != 0. fromString_BitA85 sets flags one at a time from the packed bytes. I want full groups of eight handled as one 64-bit little-endian word. For packing, I turn each nonzero byte into its top bit with a carry trick on the low seven bits, then use a single multiply to gather those bits into the top byte. Unpacking reverses it: copy the packed byte into every lane, mask bit i in lane i, and add 0x7F so each set bit carries up into a 0 or 1. The partial tail byte keeps the scalar loop. The extra always-present byte after the last full one stays. I also want to look over setFlag's pointer arithmetic while I'm in the file.

The risk is a flag byte that is nonzero but not 1. A trick that only looks at bit 0, or that carries across lanes, would get those wrong. So the test should fill a set up to index 9 with 0x80, 2, 0xFF and 0x7F and check that the packed bytes come out as 0x0B, 0x02. The full 7999 set should also be pinned to exactly a thousand 0xFF bytes plus a trailing zero, not just a size of 1007.